A record file that exists but cannot be read, such as a directory, a dangling symbolic link or a link loop, is quietly treated as a missing record under the returnzeros and skip modes. The wanted outcome is that only truly absent files count as missing. Any other entry should give a FileError that names it and says what is wrong, so the data problem is not silently hidden.

This is the shared test helper header. It already has write_records and make_fifo for the FIFO case. The new tests, one on MD_RawData and one on the record loop, need to build each kind of existing-but-unusable entry at a given path and know the exact FileError text to expect. So I add a list of the kinds and a maker that returns the message. I leave out the unreadable-permission case because root reads such a file anyway, and a test run as root would fail. The messages must match unreadable_reason word for word: "is a directory, not a regular file", "is a dangling symbolic link: its target does not exist", and "is a symbolic link loop".

For the link loop I point the symlink at its own filename. The link is relative, so it resolves to itself and gives ELOOP. The dangling link points at "absent", which is never created. The tests have to pin down several things. The read throws in every mode, including raise. Nothing is filled. In the loop test, only record 0, the truly absent file, produces a missing-record message.